The referee judges each car's way only for turning and braking, and its speed only against top speed and a single pull from rest. A replay sped up by some factor gains speed faster than the class's engine could manage at that speed, yet it is never refused. The referee is getting a check on gain of speed against the class's pull at each speed. This honest-ways test has to show that no honest driver of any class is refused for gaining speed. It also has to print, and bound with room, the most of its class's pull each one needed, for docs/network.md.

Today this test drives three kinds of car in every class: computer drivers, a player on steering assist, and a player who holds the throttle and never steers. It feeds each car's places to a referee set up with top speed, pull, and the greater of grip and braking. It records the hardest turn or brake and the hardest turn held at speed. Any refusal for turning or braking counts toward `hard` and is folded into `turn` or `hardest`, depending on whether it was refused for turning. It then expects no hard refusals, and expects both figures, times kRoom, to stay under their bounds.

The referee can now take the class's pull at each speed (CarLimits::pullAt) as an optional fifth argument to Setup. It then limits gain of speed to REFEREE_GAIN_MARGIN times that pull, plus REFEREE_GAIN_SLACK. It reports the result as HardestGain, RefusedGain, RefusedHard and RefusedBound. If the test keeps calling Setup with four arguments, the gain check never runs, so I pass j.limits.pullAt. I add a `gain` field to Judged and fold HardestGain in wherever the others are folded: at a rescue and at the end. I also print it next to its bound, and I expect kRoom * gain to stay under REFEREE_GAIN_MARGIN, so the margin has visible headroom.

Refusals need care. A gain refusal reports the pull it needed in m/s^2 and the bound at that speed. It does not report a fraction of the pull. So I can't max it straight into `turn` or `hardest`. I turn it back into a fraction of the class's pull. First I subtract the slack from both numbers, then divide, then multiply by the margin: (RefusedHard − slack) / (RefusedBound − slack) · margin. This works because the bound is margin · pull(v) + slack. The result is on the same scale as HardestGain, and a refusal always comes out at or above the margin, which makes the final expectation fail as it should. Turn and brake refusals keep the old handling.

Rescues are a real edge case. Until now the test spotted a rescue by the car jumping more than 5 m in a frame. A rescue that sets the car down close by, but at rest or at a new speed, would not trip that test. The next states would then look like a car gaining speed impossibly fast from where it had been. So I also compare the racer's GetRescueMoves count with the count stored when the referee was last set up. setUp records the count, and any change triggers the same fold-and-reset as the distance jump. That means GetRescueMoves must exist on the racer. I still need to confirm it counts every move the rescue makes.

The header comment gets gaining speed added to the things never refused and to the figures bounded with room. The comment on `hard` changes the same way. The printed line grows by "gained X of its pull (bound Y)", printed to two places because these are fractions near one.

What the test pins down is this: for every class, track, seed and driver kind, no state is refused for gaining speed, and the most pull any honest way needed stays under the margin with kRoom to spare. The referee's own unit tests pin the rule itself. A pass out of a bend at the class's pull is taken, and the same pass replayed at 1.5 times the pace is refused.